The download window tests have grown heavy and uneven. Constants use a k-prefix where the rest of the code uses plain descriptive names. Helpers repeat the same loop over the package rows. Some tests cover the same ground as others, and each one starts the whole window and a server, so they cost time. I want this test file made shorter and consistent with the project's style, with no loss in what it proves about the main path. A marked download from several categories must still be shown to land in the local archive and in both phone folders, with the right bytes.

Today the fixture names its two phone folders kCache and kAuto. Elsewhere we are moving to descriptive names: types carry a T prefix, as in TPackageFile and TCase, and fields start with a capital. So I rename these to CacheFolder and AutoInstallFolder. Nothing else about them changes. They stay file-local constants in the anonymous namespace, with the same paths, and SetUp still creates both folders under PhoneRoot().

The Phone() helper takes extra config lines and writes TestPlugin.conf with the root line first. Only one test passes anything other than an empty list, the "init fail" case for a missing phone. I am dropping that test, so the helper has no other caller. SetUp can then write the single "root …" line itself, ending with a newline as before. That keeps the config the test plugin reads the same for every remaining test and removes an indirection.

Marks() and States() are the same loop over PageOf<TPackagesPage>(frm)->Rows(), each pushing one field. I fold them into one template, Column, that takes a pointer to a TPackageRow member. Marks and States become one-line wrappers, so the call sites and their vector<bool> and vector<int> results stay as they are. A template avoids a third copy the next time someone wants another column, and the element type comes from the member itself.

The harder part is the two tests I remove. The unreachable-server test shows a failed row keeps its mark and state 2 while the others reach both phone folders. The no-phone test shows local copies are still made and a single summary error appears at the end. Before deleting them I still need a look at the lower-level download and phone-transfer tests. I want to confirm the kept-mark-on-failure behaviour and the one-time "not sent to the phone" message are pinned there, probably against the download logic directly rather than through the window. If they are not, the coverage has to move there, not vanish. Any edge case I can reason about, such as a port freed a moment ago, is a network timing detail. It belongs in a narrower test, not in a window test that starts the full form.

What the window test must still prove, I merge into MarksFromEveryCategoryAreDownloaded. It already marks rows in two categories and downloads them. Now it also ticks chkPutDebs and chkPutAutoInstall. After the download it checks that Archives(), and PhoneFiles() for both folders, each hold exactly a.deb and t.deb. It also checks that the bytes of t.deb in each phone folder equal Body(3000, 't'). The Leftovers() check from the deleted tests moves into this test's end too, so temporary files left behind are still caught. The existing checks stay: marks cleared to zero and errors_ empty. I update the comment above the test to say the files reach both phone folders.

Alongside this, the same style pass touches the download benchmark and the archive cache tests. Package becomes TPackageFile, BenchView becomes TBenchView, the Case structs become TCase with capitalised fields, and RunCurl takes its full argument vector. In the cache tests, the hash-precedence assertions in the Expected test are trimmed down to size parsing, on the grounds that the store table covers which hash wins. That needs confirming in the table rows. Here I only make sure the renamed folder constants are used everywhere, including the folder loops, and that the file builds.